The simulator gives no way to ask which version it is. Its help text also does not say what its exit codes mean. Users and scripts need both: to report which build they run, and to tell a save or port failure from a bad invocation.

Right now main hands every argument to ParseSimOptions. It returns 2 if parsing fails and prints SimHelpText when Help is set. Nothing reports the version, and the meaning of the exit codes lives only in the returns in main. I want a bare `--version` handled before parsing. That way it works even if ParseSimOptions would reject an unknown flag, and the parser's option set stays as it is. The program prints "mv8273-sim " followed by MV_VERSION_STRING and exits 0. The check accepts only the case where `--version` is the sole argument. Mixed with other options, it probably still goes through the parser and fails there, which I accept.

The help text needs a `--version` entry and an exit-status paragraph. I append these in main instead of changing SimHelpText, because the flag is handled in main. MV_VERSION_STRING must reach this file, probably from the build system, and that needs a look. The wording of the exit statuses (0, 1, 2) should match the actual return paths, so I have to check the rest of main. Tests should cover the exact `--version` output with exit 0, that `--version` combined with another argument is not special-cased, and that the help output contains the new lines.